The settings loader and saver still treat every line of the settings files as a bare byte string. Code-page-932 text and UTF-8 text share one type, so nothing stops raw file bytes from reaching the UI, or UTF-8 from reaching a file. The CRC32-list choice is a plain int with its own constants in the settings header, separate from what the format code uses, and the "[non]" camouflage marker is defined locally. Settings should use the same typed encoding, mode and marker as the rest of the format code. The file contents read and written must stay exactly as they are today.

Right now every loader here (LoadExtensions, LoadSplitSizes, LoadDistributeSizes, LoadMainSettings, LoadPathSettings, ReadListFileText) iterates over ReadTextLines as std::string. Each one has to remember to call Utf8FromCp932OrThrow before a value becomes UI text. The savers build std::vector<std::string> of CP932 bytes through Cp932FromUtf8OrThrow or Utf8ToCp932. The type does not tell the two encodings apart. Other code, such as the resplit command, already works with Cp932String, so this file is the place where the two representations meet awkwardly.

My plan is to make the lines Cp932String throughout. Anything that compares bytes, like section headers, ";" comments, "on"/"off", digits and the "[non]" entry, goes through bytes(). Anything that becomes UTF-8 goes through ToUtf8OrThrow, or ToUtf8ForDisplay in the ParseSizeLine error path. In LoadMainSettings and LoadPathSettings I keep a local reference named line to the line's bytes(): text.bytes() in the first, text_line.bytes() in the second. That way MainSectionOf, ParseDecimal and the section comparisons stay as they are, and only the conversion sites change. I considered giving Cp932String comparison operators against string_view, but comparing bytes() explicitly keeps it clear that these are byte matches of ASCII markers. For writing, the ASCII literals need to go into Cp932String. A small Ascii helper that wraps the bytes unchanged is enough, because section names, "1"/"0" and decimal digits are the same bytes in CP932. OnOff then returns Cp932String too.

The "[non]" marker belongs with the camouflage format code, not in the settings file. I will include format/camouflage.h and use its constant for both the comparison and the inserted default entry. The inserted entry still goes into the UTF-8 item list as a std::string, which works because it is ASCII.

The CRC32 mode moves from the int constants in the settings header to the enum from format/crc32_list.h. The clamping has to keep its meaning. Before, anything above 2 became 2, anything at or below -1 became -1, and everything else was used directly. I will write it as "at least kNever gives kNever, at most kNone gives kNone, otherwise cast". That gives the same mapping, provided the enum values are -1, 0, 1 and 2 as the old constants were. I should confirm that in crc32_list.h. Unparsable input and out-of-range input such as "99999999999" still fall to value_or(0), which is kAutomatic. Saving writes std::to_string of the underlying int, so the file keeps the same digits.

Other places need to follow. The Settings field type changes in the header, and the old constants go away. Any UI code that reads or sets crc32_list_mode as an int, for example a radio group index, will need casts, and I still need to look for those. WriteTextLines and ReadTextLines must take and return Cp932String, and their other callers, like RenameList's history, have to agree.

The tests should pin the CRC32 mapping case by case, as enum values: "0", "1" and "2" map to themselves, "7" gives kNever, "-1" and "-5" give kNone, and "x", "", the overflow and " 1" all give kAutomatic. The no-files case should still expect kAutomatic. Round-trip tests on the saved bytes should confirm that the main and path files are byte-identical to what was written before. The "[non]" entry should still be inserted first when it is missing and kept in place when it is present.